In ten-column games, a list's ticket shows its info lines in two halves side by side under the grid. When the room is narrow, the grid can end up narrower than those two halves together. The lines are then cut off or have to be scrolled sideways, so part of each line is out of sight. In that case the second half should sit under the first, with a horizontal line between them, so that every line stays whole and comes into view as the window scrolls down. Wider tickets and other games should keep their current layout.

In `racsElrendezes`, a ten-column game (`felek`) puts `InfoPanel2` inside `InfoPanel` as its right half. It sits at `InfoPanel->width() - w2` and takes the panel's full height, with `ElvalasztoVonal` as a vertical 1-pixel line. The width wanted below the grid, `alattaSzelesseg`, covers both halves. The grid's width, though, comes from `RacsSzelesseg(Oszlopok, S)`, and `szelesseg` starts from it. When a list's ticket is fitted into a narrow area, the grid can come out narrower than `alattaSzelesseg`, and the two halves are squeezed or pushed past the visible width. `illesztes` already plans for that case. When `alattaSzelesseg > lap` it takes the horizontal scroll bar's height off the height available to the grid, so it expects the info text to scroll sideways.

I want a state, `egymasAlatt_`, that holds when the ticket is split in halves, is a list's ticket (`illeszkedo()`), and has `racsSzelesseg < alattaSzelesseg`. In that state `alattaSzelesseg` shrinks to one half's width, `infoSor + 2 * keretSzelesseg_ + 2`, and the halves stack. I could instead let the panel stay wide and scroll, but then the lines are never wholly in sight. Scrolling down the window is what the user already does with a long list, so stacking is the better fit. The same half-width figure must go into the scroll-bar test inside `illesztes`. Otherwise the grid is sized as if a horizontal scroll bar will appear that no longer does. So that test compares `infoLap` against `lap`, where `infoLap` is the half width when `felek` and `alattaSzelesseg` otherwise.

The placement follows from this. `InfoPanel` gets height `h1 + h2` when stacked, and `magassag` is read back from `InfoPanel->height()` so that the two cases share one expression. `InfoPanel2` goes to `(0, h1)` at the panel's full width. `InfoCimke2` moves to `(keretSzelesseg_, keretSzelesseg_)`, and the separator becomes a horizontal line 1 pixel high. There is a catch: the side-by-side branch pins the separator with a fixed width, so a later horizontal geometry would be clamped. In the stacked branch I reset its minimum and maximum size first. In the side-by-side branch I set `setFixedWidth(1)` again and put `InfoCimke2` back at `(2, keretSzelesseg_)`. A ticket that widens again must not keep the stacked offsets.

`MagassagIgazitas` runs after the text is laid out and also needs a stacked branch. It takes `h1` from the bottom of `InfoCimke` plus the frame and `h2` from the adjusted `InfoCimke2` plus two frame widths. It then sets both panels and the separator to `lap_->width()`, with the total being `G + h1 + h2`. The existing branch shares one height between side-by-side halves, which would be wrong here.

A stacked ticket grows taller during layout itself. So the repositioning through `kvx::AblakElhelyezese` should probably no longer be skipped while `elrendezesben_` is set. It still stays out while `szelessegMarad_` holds, because then the placement is the one placing it. I still need to check that calling it during layout does not re-enter the layout. While I am in `ablakMeret`, the two ternary arms that both give `std::clamp(width(), legkisebb, w)` can fold into one condition without changing behaviour.

A test should use a ten-column list ticket in a room narrow enough that the grid is narrower than both halves. It should check that the second panel sits under the first at full width, that the separator is horizontal, and that no horizontal scroll bar is reserved. Widening the room again should restore the halves side by side, with a 1-pixel vertical separator and `InfoCimke2` back at its old offset. Games without halves and tickets beside a right-hand info panel must be unchanged.